The batch code calls a run's result simply `Outcome`. That name is too general, and it gets ambiguous as the batch takes on more outputs: metrics, flatfile and report. Give the per-run result a clearer, specific type name. Use it the same way everywhere, including in the `on_outcome` callback that callers supply.

BatchLedger is built with an `on_outcome` callback taking `(std::size_t, const Outcome&)`. Its `record` takes an `Outcome` by value. The same type appears in BatchJob::prepared, BatchSettings::on_outcome, BatchResult::outcomes, and the Pool's run_one, post and finished_ queue. The batch-outputs header is also being reshaped into per-run measures and a report request. "Outcome" alone no longer says whose outcome it is. I am renaming it to `RunOutcome`. Keeping an alias for the old name would leave two names in circulation, so I am not doing that.

This is a rename only. The ledger's behaviour, its members and the order in which it passes outcomes on stay the same. Every user has to switch in the same step: the ledger header, batch_job.h, the pool, and tests such as BatchOutputsTest, which annotate the lambda parameter and the loop type. The type's definition needs renaming too, and other tools that use it still need a look. No new test is needed; the existing batch tests only have to compile and pass with the new name.